The main window can currently be shrunk so short that the preset row and the options panel get clipped or overlap. The window should not be resizable below the height those controls need, while saved window placement stays restored and stored correctly.

The placement test in MainFormTest restores a stored normal placement 420 high. It then resizes the form to 780 by 400 and expects Left, Top, Width and Height to be written back exactly on close. Once the form gets a minimum height large enough for the preset row plus the options panel, those heights probably fall below it. Qt would clamp the resize, so the stored Height would no longer match. The test would start failing for a reason unrelated to what it checks. A restored geometry below the minimum would also be clamped on load.

I am not going to weaken the minimum to fit the old numbers. Instead I am moving the test values above it, using 470 for the stored placement and 450 for the resize, with a comment saying why. The test keeps pinning an exact round trip of position and size. A separate check, that a too-small stored placement is clamped up to the minimum, would be worth adding alongside the form change.